When the window is made narrow, the parameters panel does not hold together. At about 420 pixels wide, the page scrolls sideways, or controls in the panel run past its right edge. Some of them are labels, buttons, text fields, choice boxes or spin boxes. The panel must fit the page from 420 pixels wide upward. There should be no horizontal scrolling and every control should keep some margin inside the panel. This must hold even with the multi-length stock choice and tabs enabled, which are the fullest layouts. Small screens and split windows are common, so this matters.

Today the parameters panel probably keeps a minimum width that adds up its widest rows side by side. The stock choice box is one example, since it is sized to show its longest option and is at least 160 pixels wide. So when the page narrows to around 420, the scroll area either gets a horizontal scroll bar or lets the panel's contents overflow. The worst case is the panel with "multi" stock chosen and tabEnable checked, because both of those show extra rows of controls. I need to trace which rows drive the minimum width. Those rows must wrap or stack their label above the field below some width, instead of forcing the page wider. Shrinking the choice box is not the answer, because an existing test requires it to show every option in full.

The layout fix itself belongs in the panel's construction code, which still needs a look to find the offending rows. The test can live next to the other window-details tests. It loads a file, picks the multi stock option and turns tabs on. It then resizes the page to 420, 520 and 1000, flushing posted LayoutRequest events and waiting until the width actually settles.

At each width, the test pins down three things. The horizontal scroll bar is hidden or has a maximum of 0. The right edge of "paramsPanel", mapped to the viewport, stays within the viewport width. Every visible label, button, line edit, combo box or spin box ends at least 20 pixels before the panel's right edge. The test skips Qt's internal children, whose names start with "qt_", and other container widgets, because only the real controls matter. Failure messages name the width, the control and its right edge, so that a regression points straight at the row at fault.